A receiver that falls behind can drop packets because its forced socket buffer is small. The receive queue should be allowed to grow to match the device's resend history. When the device answers a resend with "packet unavailable", that should show up in the device statistics, so lost recoveries can be seen.

Today the receiver forces its socket buffer to 32 MiB, which the kernel doubles. The device's resend history, kHistoryBudget, is 128 MiB, and the comment describes it as twice what a receiver may hold queued. That slack protects the history, but the receiver itself drops data sooner than it needs to. I raise kForcedSocketBuffer to 64 MiB. Doubled by the kernel, that equals the 128 MiB history budget. I keep the budget as it is rather than raising it, because it is memory held per channel on the device, and kHistoryAge and kHistoryMinBlocks also bound the history. The comment has to change: the budget is no longer twice the receiver's queue but equal to it. So a receiver that falls further behind than that asks for blocks that are gone and gets PACKET_UNAVAILABLE.

Those replies are not tracked now, so in Device::Impl::Resend I add a count under the mutex on the unavailable path. The count goes after both the tap branch and the SendTo branch, so test taps are counted too. In the existing history test, I read the statistic before resending block 7 and check that it goes up by exactly one.